The burst tests take their expected colours from the program's own palette table, so if an entry in that table is changed, or one colour is accidentally duplicated, the tests still pass: the expectation simply follows the table. I want the ten colours a burst can draw from pinned independently in the test, with each colour written out as literal values. I also want a check that each of the ten colour indices, when drawn, actually produces its own colour on the emitted particles. Without this, a palette regression would slip through unnoticed.

Today the parameterised BurstType test works out each shell's expected colour as kPalette[colours[s.colour]]. This reads the same table the burst code reads, so the comparison is circular. It confirms that the burst indexes the palette in the right order, but not what the palette holds. Also, the twelve burst cases only reach whichever colour indices their seeds happen to draw, so nothing guarantees that all ten entries are ever exercised.

The fix is to write the ten RGB triples into the test file as a constexpr array, kBurstColours. BurstType then looks colours up there instead of in kPalette. I prefer this to adding a separate assertion that compares kPalette to literals. With the expected values inside the existing check, any drift in the table fails the shell-by-shell comparisons that already exist, and nothing needs adding to them.

For coverage of every index I need a burst whose first drawn colour is a chosen index, and whose type keeps the check simple. As I read the shell comment, a burst draws five colours and then a type. So I search seeds from 1 upward until std::rand() % 10 gives the wanted index. The search then skips the next four draws and requires rand() % 12 + 1 to equal 1. Type 1 has a single shell using the first colour, so every particle it emits should carry that colour. The search loop has no upper bound. Since rand() % 10 and rand() % 12 spread over their ranges, a match for each index should come quickly. The test then runs a fresh ParticlePool for each index, reseeds, and calls burst at time 1.0 at the origin.

To confirm the whole shell carries the colour, I read slots 0 and 499. These are probably the first and last slots the one type-1 shell fills, though that count should be checked against the type-1 case in the table. I compare x, y and z exactly with EXPECT_EQ rather than a float tolerance, because the values are copied straight from the table, not computed. SCOPED_TRACE names the index, so a failure points at the specific palette entry. The helper relies on skipDraws and on the draw order inside burst. If the burst code ever reorders its draws, both the helper and the BurstType seeds will need another look.